The statement formatter only puts text in verbatim (%s) or as a whole number (%d). A caller with a text value must add the quotes itself, and a value holding an apostrophe, such as a name like O'Brien, breaks the statement or changes what it matches. There is also no way to place a decimal number. Callers should be able to write %q to put in a text value as one quoted SQL value, whatever quotes it contains, and %n to put in a number. %n should refuse text that is not a number.

Today formatStatement recognises %s, %d and %%. %s copies its argument unchanged. %d accepts a number given as text, trimming " 7 " to 7, and refuses "abc" by returning an empty statement. ExecSqlFmt goes through the same formatting, and its current test passes the quotes in with the values ('y', '001'). So every caller that builds a comparison with text has to quote that text, and nothing doubles a quote inside it. A value such as x' OR '1'='1 then changes the WHERE clause instead of being compared as one value.

I want to leave %s as it is. It is how callers put in identifiers such as the table name, and existing callers already pass text with quotes. Making %s quote its argument would silently change every one of those statements. A new %q takes the raw text, wraps it in single quotes and doubles any quote inside, so O'Brien becomes 'O''Brien'. Numbers get their own %n, because %d probably means an integer. %n should trim blanks and write the number in its normal form, so " 2.50" becomes 2.5. Text that does not parse as a number, like "1; DROP", gets the same refusal as %d: an empty result, and ExecSqlFmt then runs nothing. Callers that now quote text by hand for %s still need a look, and they should probably move to %q.

The tests should fix the exact formatted output for %q with an embedded quote and for %n with blanks and a trailing zero, plus the refusal for non-numeric %n. Against the database, a text value containing a quote and a comment marker, placed with %q in an UPDATE, should be stored exactly as given in the one intended row. A second UPDATE keyed on x' OR '1'='1 should touch no row, so a count of rows carrying its new value reads 0.